Songs that are not at 44100 Hz come out wrong on the burned CD. A 48000 Hz song plays slightly slow and flat, and several other rates end up with a length and pitch that are slightly off. None of the conversions filter, so they add audible artefacts. The 48000 Hz handling also shares state across the whole process, so the same song can produce different bytes depending on what was decoded before it. Every supported rate should convert to 44100 Hz stereo with the correct pitch and length and properly filtered audio. A song should always convert to the same bytes, however it is split into chunks and whenever it is decoded.

Right now `CRateConverter` uses fixed-ratio tricks instead of resampling. At 48000 Hz it drops the 13th of every 13 frames, which leaves 48000 × 12/13 frames per second, about 44307 rather than 44100. That makes the song run long and flat. The repetition rules for 32000 (45/62), 24000 (37/68) and 16000 (41/113) come close to the true ratios but do not hit them. Only 22050, 11025 and 8000 (80/441) are exact among them, along with the other rates below 44100 that get exact repetition. Even where the ratio is right, repeating frames is zero-order hold with no anti-imaging filter, so the output carries images of the source. The drop counter is process-wide, and the accumulator carries phase "from one file to the next". As a result a song's bytes depend on whatever was converted before it, which defeats reproducible decodes.

I want real resampling at the exact ratio, so I am moving to libsoxr with the filter state held per song. The alternative the current structure points to is tuning the step/period pairs further. That would fix lengths but still would not filter, and it would keep the shared counter. With soxr the interface has to change. A filter has latency and a tail, so a fixed per-chunk output bound like `kMaxOutputBytes` no longer makes sense. `Convert` will append to a `std::vector<uint8_t>` instead, and a `Finish` call will flush the tail. `Reset` will forget the song, and one converter will serve one song. I will expose medium, high and very high presets, with high as the default. The bench can then report each preset's speed, because the extra cost of real filtering has to stay small next to decoding.

44100 Hz stays a straight pass-through, and mono is duplicated to left and right. If the rate or channel count changes inside a song, the current stretch is finished, tail included, and a new one starts. The result is then the same as converting each stretch whole. Unusable input produces nothing and is not treated as an error. That covers a null pointer, zero bytes, a channel count other than 1 or 2, and rate 0. A trailing partial frame is still dropped. Calling `Finish` twice must not add anything.

Several other places change with this. The reference helper `ToCdAudio` no longer takes a drop counter and phase. It probably just runs the converter over the whole PCM. Callers such as the disc image read path and the export path will need to keep one converter per song and call Finish at the end. I still need to check each of them.

This test file is rewritten, because bit-exact formula comparisons no longer apply and the property tests have to replace them. For every rate from 8000 to 48000, in mono and stereo, three seconds of 1000 Hz must come out as exactly 3 × 176400 bytes. The measured frequency must be within 0.05 Hz, using `reference::ToneFrequency` over the middle of the output. The peak levels must stay within 60 of 12000 on the left and of 6000 on the right for stereo sources. Lengths that are not whole seconds, including a single frame, must round to the nearest frame, within 0.51. Chunk sizes of 1, 577, 1152 and 4096 frames must give the same bytes as converting in a single chunk.

Further tests cover the remaining behaviour. Mono output must have identical left and right samples. 44100 Hz stereo must pass through byte for byte, even in odd 333-frame chunks. A change from 48000 stereo to 22050 mono must equal the two stretches converted separately. Reset after 10000 frames of a song must reproduce a fresh conversion. Each quality preset must keep length and pitch. The odd-input test covers the rejected arguments and the partial-frame drop. It also checks that a second Finish adds nothing.